The cell models (open, resistor, RC, redox) and their presets sit inside the instrument simulator, so the dialog and other code reach into simulator internals for cell chemistry. Move them to a standalone electrochemistry area, and keep the simulated-cell dialog test compiling and checking presets against it.

Today the dialog test includes the presets header from the simulator's redox folder and iterates sim::CellPresets() to choose each preset and check that it fills the cell and that typing leaves it. The cell kinds and presets now live in an electrochem module, with CellPresets declared alongside the cell kinds. The dialog itself builds its combo boxes from electrochem::CellKinds() and electrochem::CellPresets(). So the test has to include the new header and call electrochem::CellPresets(); otherwise it no longer compiles. A using-declaration would also work, but in a test a qualified name is clearer.

The test logic stays the same. It still expects the dialog to open on preset index 1, the ferrocene defaults, and to offset each preset by one for the "Custom" entry. Other code that includes the old headers probably needs the same move. The redox settings tests switch to using-declarations from electrochem for the same reason.